A logic family name in a part header can contain control bytes such as tab, 0x01, 0x1F or DEL. These need to become a key that is usable as a file name. Each byte that a file name cannot hold should be written as "_". Ordinary punctuation such as "~", "." and "-", and code page 1252 letters such as 0xB5, should stay as they are. Without this, such parts may produce unusable or inconsistent output files.

The key table for LogicFamily already covers several cases. A "/" becomes "_", so "CMOS/TTL" gives "CMOS_TTL". An empty or missing family gives "", "ttl" keeps its case, and "UND" passes through. Nothing checks what happens to bytes below 0x20 or to 0x7F. The header comment above the cases only says the keys come from two files and how letter case is shared. The sanitising probably handles a fixed set of reserved characters and lets control bytes through, and those are not valid in names on Windows. I want the rule to be that each byte a file name cannot hold becomes "_", one for one. Dropping such bytes or rejecting the part would be worse, because it changes key lengths and can merge keys that differ. Bytes at 0x80 and above must survive, since the case-sharing rule already reasons in code page 1252.

The new case is "B8 D I \x01\t\x1f\x7f~.-\xB5 3", and it must give "____~.-\xB5". That pins down three things. The tab stays inside the family field and does not split it, which I still need to confirm in the header parsing. Exactly four bytes map to "_". The dot, tilde, hyphen and 0xB5 are kept as they are. The sanitiser itself needs the matching change, and the header comment should state the "_" rule.